When a point hit test walks a container's children and one child (such as a list placing its rows on demand) runs application code that removes the container's children or deletes the container, the search keeps going over stale state. It should stop cleanly and find no removed row.

Today CContainerUI::FindControl reads the count of items_ once and then loops, calling each child's FindControl. For a hit test, a list below this level places the rows the point reaches, and that can call into the application. The application may empty this container or delete it outright, for example by removing the list from its parent box. After that, the loop indexes items_ with a stale count, or touches a freed container. It may also return a child that is gone.

The fix is to guard only the hit-test path. Before the loop I take a CControlWatchUI on this container and note children_version_. After each child returns, I end the search with nullptr if the container has died or the version has moved. Wrapping the watch in std::optional keeps the cost off non-hit-test searches. I check the watch first, because reading children_version_ on a deleted container is invalid.

The list test should run twice, once emptying the list and once deleting it from a box that frees what it lets go of. Each run should check that the row was placed and that the list survives only in the emptying case. The result must be nothing, the box, the list, or the list's body, and never a row.